The stopwatch test for the lesson course window depends on how fast the machine runs. While it waits for a repaint, the event loop's idle passes keep advancing playback by however much real time passes. On a slow or loaded machine the robot reaches the goal in fewer steps than expected. The test then fails because it assumes the walk lasts a couple of seconds. The test should measure exactly what the stopwatch counted, whatever the machine's speed.

Right now the walk loop calls kutResetTime once per step, just before paintedView. After that, kgiTestRunUntil can spin through as many idle passes as it needs until the paint count rises. Each of those passes lets playback move on by the real time since the previous one. So the reset covers only the first pass, and a slow paint lets playback run ahead. The expected values were tuned to a fast run: frozen is checked to be above 2.0, and the comment says the walk takes about four seconds. Those numbers hold only when the idle passes take almost no time.

The fix belongs in paintedView, because that is where the waiting happens. I'll reset the time once before the wait and again on every check of the wait condition. That keeps each idle pass down to the few milliseconds between two passes. Putting the reset in the helper also protects any other test that paints through it, and the per-step reset in the walk loop becomes redundant. A fixed bound such as "greater than 2.0" is still wrong, though. Even a few milliseconds per pass add up to different totals on different machines, so how many steps the walk takes still varies somewhat.

The assertion should therefore tie what the stopwatch shows to the test's own clock. The stopwatch counts from the first paint after frame 0 until the last paint before the goal. Each step adds 0.1 to testClock, so the frozen value should be near goalAt - 0.1 - manager.getCourseStartTime(), within 1e-3. Reading the start time needs a getCourseStartTime accessor on the manager; I still need to check that one exists or add it. I'll keep the weaker checks: the shown values are sorted, frozen is above zero, and the value stands still at the goal.